Several benchmark files each carry their own copy of the headless platform stubs (calloc'd memory, silent print, empty file lists, no-op cursor capture) and of the start-up sequence for a headless engine. The platform table has just grown a sixteenth slot, a file rename, and every copy would now have to learn it; any copy that doesn't leaves the engine holding a null slot. The benchmarks should share one headless platform and one headless start-up, so a later change to the platform table is made once and every benchmark keeps running.

Right now this file fills in its own PlatformAPI for BM_EngineUpdateEmptyScene. It sets allocateMemory, setCursorRelative, print, openFileList and closeFileList and leaves every other slot zero. It also builds a silent renderer table: texture, mesh and sky-box uploads do nothing, frames are created with ve::rendererCreateFrame, and submitFrame is a no-op. Start-up is EngineReload followed by ve::initEngine with a 1/60 tick, and each iteration reloads with that local table before EngineUpdate. The physics-bodies benchmark has the same five stubs and the same two start-up calls, and differs only in handing over a renderer that is entirely empty.

The trigger is the new renameFile slot. A partly filled local table cannot keep up with the interface, because nothing tells it a slot was added. I'd rather not add a sixth stub in each file. I'll move the stubs, the silent renderer and the reload-plus-init sequence into a shared support header under the benchmarks, which both files include. This file then calls a single start-up that takes the renderer factory. It passes the shared silent renderer, and the physics file keeps passing its own createNoRenderer. That factory parameter is why the renderer stays something the caller picks, not something baked into the start-up.

In BM_StartUpToFirstPresentedFrame, the first EngineReload and EngineInit still get the real api, so start-up timing still covers the real platform. The reload just before the first EngineUpdate moves to the shared headless table, so the measured frame runs against the same platform the other benchmarks use. I still need to check that nothing in that first update depends on an SDL slot that the headless table stubs out. The swap and the glFinish lookup go through the window and api.getGLProcAddr directly, so those are unaffected. The empty-scene loop also has to reload with the shared table every iteration, as it does today with the local one, because the engine re-reads the platform pointer on reload. That means the shared table has to live for the whole run and not sit on a caller's stack.

Nothing here needs a new behavioural test. What matters is that both benchmark binaries still build and run to the end. The platform tests already pin the sixteen-slot size and the SDL renameFile entry. The shared headless table should probably fill renameFile with a harmless stub too, so it mirrors the full interface and not just the slots start-up happens to touch.